The plate-solve tests wait for background work (solver jobs, aborts, guided mount moves, a simulated slew) with timeouts hard-coded per call: 5, 10, 20 or 60 seconds, picked case by case. On a loaded machine or a sanitizer build these limits can run out before the work finishes, so tests fail spuriously. The limits also differ from file to file for no clear reason. Every such wait should use the project's single shared test timeout. It should be generous, because each wait still ends as soon as its condition holds. The goal is that slow builds stop failing for reasons unrelated to the code under test.

In the plate-solve failure tests, each job is started and then polled with `WaitFor([&] { return !job->Busy(); }, N)`. The limit N varies. The missing-solver and no-solution cases allow 20000 ms. The timeout case and the interpreter/script failure loop allow 10000. The abort case allows 5000, both for the wait until the job reaches state 1 with "Uploading" as the last log line and for the wait until it is no longer busy. The relative-folder and reported-position cases allow 20000. The window tests wait for `GuideMoving()` to clear with 10000. `GuidedCorrectionMovesTheSimulatedMountTowardTheTarget` waits up to 60000 for `sim->IsSlewing()` to clear.

None of these numbers is the duration being tested. They are only upper bounds on how long something that happens by itself may take. The timeout case makes this plain: the job itself is started with `Start(1)`, and the 10000 only covers reporting of that timeout. So nothing is lost by raising the limits. A predicate that is met returns immediately, and a larger bound only lengthens a test that was going to fail anyway. The risk is the reverse. A sanitizer build on a busy machine can take longer than 5 s to spawn a Python client or finish a guide pulse, and then the test fails for no real reason.

Bumping each number separately would keep the scattering and invite the same drift again. The project now has one shared constant, `testing_support::kWaitMs`. The GUI helper header aliases `kEventWaitMs` to it, and other suites (the globe animation, the object-lock probes, the imaging windows, the end-to-end plate solve) use it in the same way. I use that constant in every wait here. I leave alone the durations that carry meaning: the job timeouts passed to `Start`, the gains, the expected move milliseconds such as 2400 and 600, and the near-tolerance checks. Those are what the tests assert, not how long the tests wait.

The 60000 slew wait is the one case where the change might lower the limit rather than raise it. Whether that is fine depends on the value of `kWaitMs`, which I should confirm in the support header. The end-to-end test elsewhere keeps its own 60000 bound for the slew and switches only the 10000 goto wait. Still, the simulated mount reaching a target of 60°/15° should be well inside any generous shared limit. If `kWaitMs` turns out to be shorter than a real slew here, this case has to keep an explicit bound. I also need this file to reach `testing_support`, either through its existing includes or by including the support header the way the imaging windows test now does.

Edge cases: the abort test's first wait depends on catching the job while it is still uploading. A longer bound changes nothing there, because the fake solver sleeps 60 s and the job is started with a 60 s timeout. The job therefore stays in that state long enough, and `Abort()` still ends it promptly. In the script-failure loop the wait runs once per reason, so a longer bound costs time only when something is actually broken.

No new test is needed. The existing assertions stay as they are: the log lines, the `FailureText()` strings ("Timed out", "Aborted"), and the prefix and path checks on the failure text. The fix pins down that every wait in these tests passes or fails based on the condition it checks, not on how fast the machine happens to be.